Starting a level and starting a level in the editor both put the level's target fields on the board, refresh the board view's tiles and burst any groups the level begins with. Each path carries its own identical copy of that sequence. The two copies can drift apart, and a fix to one would silently miss the other. The step should live in one place, so that both paths behave the same way now and later.

In the controller, StartLevel and StartEditorLevel each loop over level->fields up to level->fieldCount and call grid->SetField with each field's x, y and type. Each then calls gridView->UpdateFields only when a grid view exists, and finishes with grid->RemoveCombos. The two blocks match line for line. The burst happens at once with no level-end test, and the later code in StartLevel depends on it: its comment says the stones still to drop are only those that did not burst with a starting group. I want one file-local static helper next to DropView that takes the grid, the view and the level, and I call it from both places. A member function would work too, but the step only needs those three things, and DropView already sets the static-helper pattern here.

The edge cases stay the same. A null gridView still skips the tile refresh. In the editor path the call stays inside its existing branch, after the new CNextStoneViewEditor is queued. The order of set fields, refresh, then burst is kept, so a starting group is removed only after its tiles are shown. Nothing else should need to change. A test should check that a level whose fields form a group starts with that group burst in both normal and editor starts, and that a missing view does not crash.